The CSIDL special-folder numbers are each defined privately in the files that use them. The app-data number appears twice, and the system number is in the .reg import code. They should be defined once, next to the other Windows constants, so every caller uses the same value.

Right now the .reg import file has its own anonymous-namespace kCsidlSystem = 37, which it passes to SHGetSpecialFolderPathW to find the system folder. The run-path resolution file and the set_platform file each declare kCsidlAppData = 26 locally. These are plain Win32 numbers, and keeping several copies invites drift. The shared Platform header already has a block of Windows constants such as kNoAssociation and the SEE_MASK value, so that block is the natural home for them.

I'll drop the local constant here and call os.SHGetSpecialFolderPathW(win::kCsidlSystem). This assumes the header's constants live in a namespace that kestrel code reaches as win::, which I should confirm. The two app-data callers change the same way. The behaviour should not change. A test should only need to confirm that the system folder is still asked for with 37 and app data with 26, for example through the fake Platform's recorded CSIDL argument.